The user-facing error texts of the extension are scattered as string literals across many source files: the errors module, conversion helpers, argument binding, module setup, type creation and property accessors. Because of that, nobody can review the full set of messages in one place, keep them consistent, or check them against the Python-side messages they are meant to match. Tests that assert on message text also have no single authority to point to. All messages should live in one shared place, and every call site should use them from there. The text users actually see must not change.

Today the errors file hardcodes its messages inline. When set_error_from_current_exception has no pending error it says "attempted to fetch exception but none was set". A std::length_error becomes "capacity overflow" and an unknown exception becomes "unknown native exception". type_qualname falls back to "<failed to extract type name>". set_not_instance_error builds one of two format strings, and add_processing_note formats "while processing '%s'". The other translation units do the same thing with their own literals. So the wording of a message is fixed wherever it happens to be thrown.

I'm moving each literal into a shared messages header, under a msg namespace, with constants such as kNoExceptionSet, kCapacityOverflow, kUnknownNativeException, kUnknownTypeName, kNoneNotInstance, kNotInstance and kProcessingNote. Every affected file then includes that header. I prefer a header of constants to a helper function that formats errors. The call sites keep calling PyErr_SetString, PyErr_Format and PyUnicode_FromFormat directly with their own arguments, so nothing changes in ownership of error state or in noexcept behaviour. The format constants must keep exactly the same conversion specifiers (%s, %U, %S, %zd, %d) in the same order, because the varargs are not type-checked once the format is no longer a literal at the call site. That order is my main thing to verify. The same goes for the plural pieces, "was"/"were" and "argument"/"arguments", which also become constants.

In the same sweep, the binding helper gains get and get_or. These take the parameter name from the spec's names table, so callers in the signal constructor and the call entry point stop spelling "flags" or "half_life" by hand, and the processing note can't drift from the signature. Tests should pin down the exact message strings for a few cases. One is a None and a non-None wrong-type object. Others are too many positionals, a missing required argument, and a failing conversion carrying the "while processing" note on 3.11 or later.